The traffic log in the MCU window has three gaps. Clicking a byte line decodes the hex text as it appears on the wire, so any frame that carries escaped bytes decodes wrongly. A lost serial port gives no reason and leaves no mark in the log. A failed fetch of the product definition is never reported.

What is wanted:
- Clicking a byte line decodes the frame as the receiver reads it. Clicking a header or notice line decodes nothing.
- A lost or returning port shows up as a distinct, coloured notice line, with the reason for the loss.
- A fetch failure is shown to the user.

Today `log(tag, bytes)` appends two strings to `m_pendingLog`: the tag with the time, then `ZemTool::hexText(bytes)`. The flush timer later moves them into the list. The only thing a line keeps is its text, so a click can only work from the wire hex. Re-parsing and unescaping that text would repeat the framer's work, and it could drift from it. I would rather keep the exact frame bytes with each byte line under a dedicated `FrameRole`.

To do that, `log` takes both the wire bytes and the frame. `m_pendingFrames` runs parallel to `m_pendingLog`. Header lines get a null array. A byte line always gets a non-null one, even when it is empty, so headers and byte lines stay distinguishable. Notices are a third kind of line: they carry no frame, and their positions go into `m_pendingNotices` so the flush can colour them. The flush and the trimming of old entries must keep these containers aligned with the texts. That alignment is what a test should pin down, together with these cases: an escaped frame decodes to its unescaped bytes, and clicking a header or notice decodes nothing.

For the port, `onPortLost` now takes a reason, which `ZemSerialPort::PortLost` probably has to supply. I record the last opened port in `m_openedPort`. When it disappears while open, its name goes into `m_lostPort`, and `m_lostPortListed` tracks whether it is currently listed, so its return can be noticed. Opening a port, or picking another one by hand in the combo box, clears the lost port. Fetch failures arrive through `onFetchFailed` from `ZemJson::fetchFailed`. `startFetch`, `showFetchResult` and a shared `showMessage` helper keep the fetch and the message boxes in one place.